On Linux, a WQL query of Win32_Service finds nothing, even though the Wine prefix's registry records the Windows services (Wine's own, and ones products install, such as a licence server). Queries should list those services from the prefix's registry, and still return an empty result when no prefix is given.

MakeLinuxSources builds the map of class names to instance sources from root and a SystemCalls object. Every source reads /sys, /proc or the system calls, so no class can see the Wine prefix, and Win32_Service has no entry. Services live only in the registry, so I pass the registry into the overload that takes calls. I make it an optional Registry pointer that defaults to nullptr rather than a required argument, so existing callers and tests keep compiling. When the pointer is null I register no Win32_Service source at all, and a query then returns nothing. LinuxHostPlatform passes its registry_ member. The header declares a MakeServiceSource(Registry&) that lives elsewhere.

A test points a WineRegistry at a services fixture taken from a prefix wineboot made, with a product's service beside Wine's own. It checks that drivers are left out, Name, StartMode and ServiceType are right, and State is null because it is not known. It also checks PathName under a DisplayName filtered with LIKE, that a lowercase 'spooler' matches in the __RELPATH query, and that without a registry the result is empty.